The message log, which otherwise only holds and saves the game chat, opens its own modal "save as" file dialog. It should not show any UI: the chat should still be saveable to an RTF file, with the user choosing where from the window.

Today `MessageLog::saveChat` builds a `QFileDialog` in save mode. It uses an RTF filter and default suffix, and it preselects `proposedFileName(QDate::currentDate())`. If the user accepts, it calls `saveToFile` on the first selected file and returns whether a file was chosen. This ties the log class to a blocking modal dialog. Anything that touches that path cannot run headless. It also mixes a presentation choice (caption, filter text, size grip) into a class whose other members are pure: `saveToFile(path)` and `proposedFileName(today)`. Those two already give a caller everything it needs, so I am dropping `saveChat` and the `QFileDialog` include rather than adding a hook or an injectable dialog factory.

The declaration in the header has to go too. Whoever calls `saveChat` now, probably a menu action in the window code, needs a look. It has to open the dialog itself, feed it `proposedFileName`, and keep the same cancel and empty-selection handling before calling `saveToFile`. Tests should pin down that `proposedFileName` gives "Game yyyy-MM-dd.rtf" for a fixed date and that `saveToFile` writes to the given path. Neither test needs a dialog.